A window-system back end cannot be written against the toolkit's seam header alone. The Win32 back end includes Controls.h and Forms.h, ends the program by calling the global Application's Terminate on WM_QUIT, and reaches into form and control functions to report what happens to a window. That ties every back end to the core's internals. A failure inside a window-system callback also has no defined path to the application's error handling. Back ends should report window and program events upward only through the seam, so a new back end needs nothing else from the core. While at it, the form and application should lose members that nothing should be setting.

Today the seam header forward-declares TWinControl, and the Win32 back end takes one in CreateWindow. The back end also pulls in Controls.h and Forms.h. On WM_QUIT, HandleMessage calls Application->Terminate() directly, and the form closes through a WMClose override. So the seam only runs downward; upward reporting goes straight into core types. I could keep TWinControl in the seam and give it more virtuals. But then the back end still depends on the control hierarchy, and quitting and callback failures still have no listener besides the global. Instead I want two small listener interfaces in the seam. The first is per window: paint, resize and close requested. The second is for the program: quit requested and callback failed. Each has a protected destructor, so nobody deletes through them.

TApplication becomes the program listener through private inheritance. Only the widget set, handed the listener in AppInit, TApplication itself and its friend TCustomForm can call QuitRequested, which maps to Terminate, or CallbackFailed, which maps to HandleException. Outside code cannot call these. QuitRequested is noexcept. CallbackFailed exists because no exception may unwind through the window system's frames. The back end catches the failure and passes up an exception_ptr. In AppInit the back end stores the listener before its early return, so a second call still updates it. CreateNativeWindow before Initialize still throws EInvalidOperation.

Other changes go with this. The form overrides CloseRequested instead of WMClose. The controls probably need to implement the window listener, and the other back ends need the new AppInit and CreateNativeWindow signatures. Callers of FindResource, HandleMessage and DebugLog move to ResourceData, ProcessNextMessage and ReportToConsole. Visible, ShowMainForm and SetTitle go away; their callers still need a look. A test with a fake widget set should check three things: QuitRequested ends the loop, CloseRequested closes the form, and CallbackFailed reaches HandleException.